The review graph test checks the evaluation SVG only through a few regular expressions. It looks at which move numbers appear, the pawn scale labels, and whether the "White better"/"Black better" labels sit past x = 800. These checks say little about how the graph actually looks, and they break on harmless markup changes. We want the whole SVG, for a short game and for a 51-move game, compared against a reference copy that a person has viewed once in a browser. A drift in layout should then show up as a readable difference, and the reference should be easy to regenerate deliberately.

Today the end of `EachMarkDrawnAsItsKindOnAScaleThatKeepsBigScoresApart` uses regexes to scrape the rendered SVG. One lambda pulls the numbers out of centred `<text>` elements and expects "1", "2", "4" for the seven-ply game. A loop then resizes the review to 50 and to 51 moves and expects labels every fifth and every tenth move. Another regex collects the end-anchored scale labels from "-5" to "+5", and a third checks the x position of the two half labels. Each check encodes one small property of the markup. None of them catches a shifted grid line or a misplaced mark, and a change to attribute order would break them even when the picture is the same.

I'll replace this scraping with golden files through the shared testing helper. `expect_as_in_file` reads the reference from the expected-files directory and compares the whole text with `EXPECT_EQ`. It fails clearly when the file is missing, and with AI_PLAYERS_BLESS=1 set it writes the file instead. I prefer this to adding more regexes: an SVG is easy to open and judge by eye, and a reviewer can read a diff of it directly. The earlier `by_ply` comparisons stay as they are, because they state the ordering of the marks as intent, not as exact coordinates.

I'll keep two graphs. The seven-ply `svg` covers numbering every second move. A copy of the review resized to 51 moves, with each move's `number` set to i + 1, covers the every-tenth rule. The 50-move case no longer gets its own file, so the every-fifth rule is pinned only through the comment, unless someone adds that case later. The helper needs its gtest include, and the header should document what it does. Other suites, such as the CLI help output and the rating tables, probably move to the same scheme. Where output contains temporary paths, `replace_all` keeps it deterministic, though the SVG needs no such replacement.

The reference files `review_graph_7_plies.svg` and `review_graph_51_moves.svg` have to be generated with AI_PLAYERS_BLESS=1 and then inspected in a browser before they are committed. That one look at the picture is what makes the test meaningful. The `<regex>` include may become unused in this file, which still needs a look.